Local product and customer searches go through every stored record on each keystroke, rebuilding and lower-casing the joined text of each one. In a shop with a large catalogue this is slow. Listing a page also costs a second full pass just to count all matches. I want text searches to stay exactly as they answer today, including across edits, deletions, dropped collections and reopened files, while avoiding that repeated work. I also want a page and the total match count to come from one pass, with the page always matching a stable sort of every match.

Today a filter only tests a record's value. The lookups the database can use to narrow candidates cover just a text member's equality and a member's absence. A text search is therefore a predicate with no lookup, so `forEachMatch` falls back to walking `collection.records`. For each record the predicate joins the chosen members with a blank, reads non-strings or missing members as empty, lowers the text when case does not matter, and looks for the needle. That text is rebuilt on every search, even though most records have not changed since the last one.

My plan is for the collection to keep its search texts per set of fields, built from the first search that asks for them. A new lookup kind for containment asks that store which keys hold the needle. The filter's test then also receives the record's key and the collection's search texts, so a search can reuse the kept text instead of rebuilding it. I do not want an index of words. The needles here cross member boundaries ("a hot drink", "\u179C\u17C1 \u1791"), Khmer and Chinese have no blanks between words, and a lone blank has to match every record when two members are searched. Only plain substring matching over the joined text gives the same answers as the rule itself. The kept text has to be built by the same code that builds it for the plain rule. I am putting that in one place, `DbSearchFields::textOf`, so the two cannot drift apart.

The hard part is keeping the cache true. Every write path has to refresh or forget a record's text: add, update by filter, remove by filter, update and remove by key, dropping the collection, and reading the file afresh on reopening. Case folding needs care too. "\u0130" lowers to two code units and "\u00DF" stays as it is, so anything that assumes lowering keeps positions or lengths would go wrong. That is why I match against the lowered text as a whole. The search also has to combine with the product search's "uuid equals, or text contains", so the any-of lookup must merge containment candidates with equality candidates.

The test for this should be randomised rather than hand-picked. I will seed a generator and run a few hundred random steps over a collection. Records have members that are sometimes missing, sometimes numbers or null, and texts in several scripts. The steps mix adds, updates and removes by the indexed filter (their counts must equal what the plain rule counts), updates and removes by key, drops and reopenings. After each step, every indexed filter must return the same keys as a custom predicate applying the rule directly, and the count must agree too. I also want to check the same cases through the catalogue repository, both for products (any case, name and description) and for customers (exact case, with e-mail and phone).

For paging, I plan to collect matches once into a slicer that keeps the requested window under the given sort and counts every match as it goes. Both `find` with an offset and limit and the page call should go through it, so they cannot disagree.

Its test should sort every match with `std::stable_sort` using `compareDbValues` over mixed kinds: null, texts, numbers, booleans and arrays. It should use descending and ascending orders together, and many ties, so stability actually matters. It then checks each window against the matching slice of that sort. The windows should include a negative offset (clamped to zero), an offset at or past the total, a zero limit, no limit, and a limit larger than the total. In every case the total has to be the full match count.